Double-clicking "Supprimer", or holding Enter on it, deletes several contacts in a row instead of one. Each click or key press should remove exactly one contact. A repeat inside the double-click interval must not delete the next record, while a deliberate click after that interval should.

Right now cmdSupprimer_Click cancels a pending entry if there is one. Otherwise it goes straight to ui.Data1->deleteCurrent(). Because nothing tells a fresh command apart from a repeat, the second click of a double click deletes the next current row. The same happens with every auto-repeated key event while Enter is held on the focused button. I could guard only the window-level Return/Enter and Escape shortcuts with setAutoRepeat(false), and I'll do that too. But that does not cover mouse double clicks or key repeats delivered to the button itself. So I'll keep a QElapsedTimer member in frmMain, restarting it on each click. If the previous click came less than QApplication::doubleClickInterval() ago, I return before deleting. The timer restarts even on an ignored repeat, so a held key stays suppressed for as long as it keeps repeating. The early cancelEntry path runs before the check, so the timer never sees it.

The test needs a fixture with four contacts. A double mouse click should leave three. After waiting past the interval, one Return press followed by two auto-repeat Return events should leave two. After another wait, a plain click should leave only "1 Lyon".